Reading an SVG currently gives every art its own copy of its id, even when the id already sits in the file's text. Ids should instead be able to come straight from that text, stay with their art, write out correctly to JSON and SVG, and still be replaceable by a new id. Existing tests that read or set ids must keep working.

Today `Art::id` is a public string field. Callers read it as `art->id` and write it with plain assignment, and the reader fills one for every element. I want an id read from the file to refer to the parser's text where it can. An id spelt with references, such as `b&#49;`, has no decoded form in that text, so it has to be a decoded copy. Any id that code sets later replaces the read one. With the field public, anyone can assign to it and the reader cannot choose the storage. So I am hiding it behind `id()` and `setId()` rather than keeping the field and adding a parallel view beside it. `id()` probably returns something view-like. It has to compare equal to literals and `std::string`, stream into failure messages, and build a `std::string` for callers that collect ids.

This file only reads ids from paths in the CLI output. Here, and in every other test that reads or assigns ids, the change is mechanical: `->id` becomes `->id()`, and assignment becomes `setId`. A new test should read a file both in place and by copy. It should check that plain, referenced and group ids come back, that a rename shows up in the JSON, and that a JSON round trip keeps them. An id set on arena-made art must also survive making many more objects.